In single-line text fields, a triple click does not select the whole text. FLTK selects a word on a double click but treats a third quick press as a fresh click, so the selection collapses. Users expect a triple click to select the entire field so that typing replaces it, as on other platforms. Multi-line fields are not affected.

DispatchEvent hands each event to Fl::handle_ and then, on FL_PUSH, checks whether FLTK's focus moved so the owning dialog can learn of it. Nothing tracks click counts across presses. FLTK reports the second press as a double click through Fl::event_clicks(), but it counts the third press as a new click. So a third press in an Fl_Input just places the caret and drops the word selection.

I plan to hook in right after Fl::handle_ on every FL_PUSH. I remember which focused Fl_Input got a press with event_clicks() == 1, and when. If the next press lands on the same input within 600 ms, and the input is not FL_MULTILINE_INPUT, that is a triple click. I then select everything with position(size(), 0) and also call SetSel(0, -1) on the ui::Edit layer window, probably so our own selection state stays in sync with FLTK's. I record the timestamp on every press, but keep the input only when the press was a double click, so a fourth press does not fire again. doubleClicked_ and doubleClickedAt_ need to be declared in the header. Tests should check that a triple click selects all, that a slow third press or a press in a different field does not, and that multi-line inputs keep their current behaviour.